The end-to-end driver tests can only check which file names a run leaves in its scratch directory. They cannot tell whether a failing run changed the bytes of an existing file, and they miss anything written into subdirectories. More failure cases are coming: side files with nan, inf or out-of-range numbers, a directory given as Mogul results, missing hybridisation files, and tables without the column being rewritten. For each one we want to confirm that a refused run leaves the whole directory byte-for-byte as it was, parser logs excepted.

The end-to-end test file has a `listing` helper that walks the scratch directory non-recursively with `directory_iterator` and returns sorted file names, skipping names that end in "-parser.log". That is enough for "nothing but the inputs and outputs is left behind", but not for "a failure touched nothing". The driver suite is about to gain many failure cases built on a TSZ monomer, Mogul files and small side files. Each one should prove that the directory contents did not change. A dedicated unit test for write_qdict checks one such case by hand; it can probably be dropped once the end-to-end check covers it, though that still needs a look.

I'll put a shared helper in the tool test support header. It walks the directory recursively, takes each regular file's path relative to the scratch root, and maps it to its contents from `read_text`. Using a std::map gives sorted names for free, so the normal-run test can rebuild its name list from the keys. The failure test can snapshot before and after and compare the two maps directly. Parser logs are excluded by substring match rather than suffix match. That is a little looser, but it is fine for the names the tests make. The relative name is the path string minus the directory prefix and its separator. That assumes `dir.path()` has no trailing slash, which I should confirm in ScratchDir. Directories themselves are not recorded, so an empty leftover directory would go unnoticed.

The header then needs `<filesystem>`, and the test file no longer does. While I'm in the header, I'll tidy `run_tool`: name the data and tool paths as locals so the command string reads in one pass. The command stays the same apart from whitespace. I'll also fold the two string fields of RunResult into one declaration.